The code editor dialog and the main window have number and address fields that may be too narrow for the largest values they accept. A long 40-bit address, a duration such as 131040000, a parallel bit position of 44, or a timeout of 999999 may end up partly hidden. Nothing checks today that these values show in full. The wanted outcome is that every field shows its longest possible text completely, and that this stays true as layouts change. It would also help to be able to save screenshots of these worst-case states for review when a folder is given in FBE_SHOT_DIR.

The code editor already has tests that drive it through helpers such as show, leave and selectType and read back field texts. None of them ask whether the text actually fits inside the widget. A field can hold the right string and still clip it on screen, so the existing tests cannot catch the widths I care about.

To measure this I compute the room a QLineEdit really has for text. That is its contentsRect width, minus its textMargins, minus the style's default frame width on both sides when the edit has a frame, and minus the 2-pixel inner margin the line edit keeps on either side. I then compare that room with the font metrics' horizontalAdvance of the current text. Comparing against the widget's width alone would be too generous, and hard-coding pixel counts would break with a different style. For labels, comparing sizeHint width with the actual width is enough.

The edge cases are the extremes. On slot 1 the address is 999999 and the time is an impulse with base 1 and count 250. On slot 2 of type Uni16 the address is (1<<40)-1 and the function is Tastend with a time raster, count 65520 and base 0. That should read 131040000. The same slot with base 2 should read "    2184", which checks the padded form. In parallel mode with a shift of 40, slot 4 should give a bit position of 44, and LBitPos must not clip it. I check the codeadresse and dauer edits, plus the LwarnAdresse and LBitPos labels.

The main window's tests need the same check for its fields, so I add a matching helper there too. If any test fails, the fix is to widen the fields, which probably means touching the forms' layouts. A shot helper saves a grab of the editor under names such as code-limit, code-longest and code-parallel, but only when FBE_SHOT_DIR is set, so a normal run writes nothing. The tests pin down both the exact texts and the fact that the longest ones fit.